The application tests can only bring up Dovecot on a plain POP3 port. The check-mail code still refuses any TLS choice with an error, as if the POP3 client could not speak TLS. Now that the client can, the app tests need a Dovecot peer that offers STLS and pop3s when a test asks for it. Failed logons in one test must also not slow the logons of the next, so the TLS paths can be tested end to end.

Today this header declares its own TqmPop3Peer class. It owns a temp dir, a child process and a port, serves one mailbox per user over USER/PASS on a plain port, and exposes PasswordOf as a static member. There is no way to ask it for TLS. Meanwhile the check-mail run gates TLS behind a compile-time probe: SetTls throws "TLS is not available in this build of the POP3 client" when the client has no SetUseTLS. The client does have SetUseTLS now, so that guard should go and Apply should call pop3_.SetUseTLS(TlsMode(settings.Tls)) directly. Those runs then need a server that can speak STLS and pop3s.

Rather than grow a second Dovecot launcher here, I will reuse the shared testsupport::TqmDovecotPeer from support/qmDovecotPeer.h and put a factory, StartPop3Peer(mailboxes, tls = false), in front of it. The factory keeps the one-mailbox-per-user layout. The tls flag turns on STLS and pop3s. It should also set the server up so that a failed logon in one test does not delay logons in the next, since wrong-password cases would otherwise slow later tests. Because the class goes away, PasswordOf becomes a free inline function, and the Mailboxes alias becomes TqmMailboxes at namespace scope.

Callers have to follow. The form test holds a unique_ptr<testsupport::TqmDovecotPeer>, builds it through test::StartPop3Peer, and calls PasswordOf unqualified. Other users of TqmPop3Peer probably need the same treatment. Tests should cover a plain logon, STLS and pop3s logons against the tls peer, and a wrong-password logon followed by a correct one that is not delayed.